Three problems in the billing windows. If "Calcular" is cut short, for example because the program is killed, some of the calls it was pricing keep their old values and nobody is ever told. The run should leave a trace, and the billing window should say so when it next opens. A user allowed to calculate should be offered a repeat of the same run, with "Não" as the default. In the tariffs form, a blank "Valor(R$)" is quietly saved as a free tariff; it should be refused, while a typed 0 stays valid. With no carrier registered, the tariffs page refuses to open without saying why.

Today `CalcularClick` builds the SQL from `Filtro()` with `MontaSqlTarifacao` and hands it straight to `RecalculaTarifacao`. Nothing is written before the run starts and nothing records that it finished. If the process dies partway, the calls already visited carry new prices, the rest keep old ones, and the window gives no sign of it. The fix is a mark written before pricing starts and cleared when it ends. Each time `TfrmTarifacao` is opened it checks for a leftover mark and acts on it.

Storing the filter as it stands is not enough. "Semana atual", "dia atual" and "mês atual" are relative to the day, so a repeat run a week later would price a different set of calls. The filter therefore has to be fixed to real dates before it is stored, by `FiltroComDatas`, and it must round-trip through text. The check runs from `showEvent`, but only for non-spontaneous shows, so returning from the task bar does not ask again. It is queued with a zero-delay timer so the question appears over the filled window, not an empty frame. The completion message moves into a helper so that both `CalcularClick` and the repeat after "Sim" report the same "Cálculo concluído: …" text.

Rights matter here. A user without calculate rights gets an Information message that starts "O último cálculo da tarifação, iniciado em " and says it "não terminou". The mark stays for someone who may act on it. A user with rights is asked "Deseja calcular essas chamadas novamente?" with No as the default. "Não" changes nothing and the question comes back on the next opening. "Sim" runs the stored filter, shows the completion message and refreshes `lbTotal`, and after that the window opens silently.

The test builds this end to end. It creates two priced calls and a minimal prefix and locality table. It triggers the interruption by calling `RecalculaComMarca` with the "semana atual" filter and a classifier that throws, so the mark is written and never cleared. It then reopens the window by hiding, showing and processing events, as each rights level. With no carrier nothing gets a tariff, so after "Sim" both calls end at -1 and the total is `Moeda(0)`. The reported count is "2 chamada(s) calculada(s), 2 com valor alterado".

On tariffs, `SalvaTarifa` reads the price with `LeValor(QStringLiteral("Valor"), …)`. `MostraTarifa` fills `eValor` from `TextoValor(t.VALOR)` even for a new record, so a new tariff shows a value before anything is typed. A blank price is treated as zero, which looks like a free tariff. I want a new tariff to start empty and the other fields checked first, in form order. The price should then be read with the label "Valor(R$)" and blanks refused, while a typed 0 still saves. Saved values should display through `TextoPreco`, so a free tariff shows "0,00".

The test drives `btnNovo`, `btnSalvar` and `btnCancelar` over several inputs. Empty and all-space inputs give "não pode ser vazio", and "abc" and "-1" give "não é um valor válido", each ending a single message with no new tariff. "0" and "0,00" save as 0 and display "0,00", and "1.5" saves as 1.5 and displays "1,50". I also resave after editing only the description and reload by code through `RegistroPorCodigo`, so a free tariff does not turn into a refusal or a change on the second save. The no-carrier case in the existing tariffs test should now expect the single Information message "Cadastre uma operadora antes de cadastrar as suas tarifas.".